Two statements in the dialog's threading and message-box code are laid out differently from the project's formatter output and likely exceed the configured column limit. Reformat them so the file is formatter-clean, keeps style checks quiet and stops producing noise in later diffs. Behavior must not change.

In OnWindowThread, the QMetaObject::invokeMethod call with the capturing lambda and Qt::BlockingQueuedConnection sits on one line. In ShowMessage, the OnWindowThread call wrapping ShowMessageBox also sits on one line. Both are probably past the column limit, or at least do not match what the formatter produces. I want the formatter's layout: invokeMethod's arguments move to a continuation line after the open parenthesis, and ShowMessage's lambda goes to its own continuation line.

This is whitespace only. The capture lists, the blocking connection type, the currentThread() == thread() check and the default answer of Answer::kCancel all stay exactly as they are. Reflowing by hand differently is tempting, but matching the tool's output is what keeps it stable on the next run. No test is needed beyond a clean formatter check and an unchanged build.